Several conversion tests each build their table of jobs by hand, naming every output file after its position in the table plus the entry's extension. The encrypted-input test repeats that naming inline. It should share one definition with the other tables so the file naming cannot drift between tests.

Today the encrypted-input test makes each TEntryJob from ClipPath(c.Clip), the key, and InFolder(std::to_string(jobs.size()) + EntryExtension(c.Key)). The stream-offset test has the same expression. ExpectEntryOutputs does the same thing with AFolder / (index + extension). Three copies of one naming rule can drift apart. I am giving the shared test header one helper that takes the input, the key, a folder path and an index, and returns the job. Because a shared header cannot lean on a fixture's InFolder, the helper takes the folder as a std::filesystem::path and joins the pieces with the / operator.

This test will pass the fixture's folder. I still need to confirm that `folder` is the same directory InFolder joins onto, so the output files keep their old locations. Passing jobs.size() as the argument keeps the index zero-based, as before, because it is read before push_back. Nothing else in the test should change. The existing checks against each job's output file should still pass with the same names, which is what pins the refactor down.